Today, saving a config store always puts a whole new file in place of the old one. That cannot work where a rename cannot replace the file, such as a bind-mounted file. Saving should be able to write over the file in place instead. It should still refuse to write over anything other than the bytes that were loaded or last saved. A file too large to load again should be refused before anything is written.

Right now Store::Save follows ReplaceFile. It builds a temporary file beside the old one and renames it over, guarded by an identity check so it never lands on a file other than the one loaded. A rename cannot replace a mount point, so a bind-mounted file cannot be saved that way. I am moving Save onto SaveFile, which can either replace the file or write it in place under a recovery file. The file-system table gains what that needs: pread/pwrite, ftruncate, fallocate, futimens, removexattr and a statx mount ID. The folder-wide flock becomes an OFD write lock on a lock file beside the file.

Identity alone is no longer enough once bytes get overwritten in place. The store also has to know what the file should currently hold. I am keeping savedLength_ and savedSum_ for that: they hold the length and checksum of what was last written, and until a save they stand for the text as loaded. After every successful save they must be updated, or a second save would refuse its own output.

Save should also return kIviIniStoreTooLargeToSave before writing if the rendered text is over the load limit. Tests should cover these cases:
- a save that follows a previous save;
- a file changed by another writer, which must be refused;
- an oversized text, where nothing may be written;
- the no-op save when the bytes already match.